Paths in the run-control file (names.dat) are silently cut at 255 characters. A file in a deep directory then cannot be opened, or the run uses the wrong name. Each path should be used whole, exactly as written on its line.

Today readRunControl reads each path line with readLine, which drops the line end (LF, or a trailing CR for CR LF files). It then stores only leftChars(line, 255). That fixed limit is probably an old record-width habit. It has no meaning for the file systems we run on, and the cut happens without any message, so the failure only shows up later as a missing or wrong file. I could raise the limit or reject overlong lines with an error. But any limit is arbitrary, so I will store the line unchanged and say so in a comment.

Edge cases: only one trailing CR is stripped, and any other characters, including trailing spaces, stay part of the path. I will also expand the readLine comment to state which line ends it accepts, and put the includes in sorted order. I still need to check whether leftChars has other callers, or whether it is now unused. A test should pin down that a path longer than 255 characters comes back intact, and that a CR LF line yields the path without the CR.